When operator new fails in one of the record tools, here the transform tool, the run does not end in the tool's usual way. Today a failed allocation during any phase escapes main as an uncaught exception. The tool then ends abnormally, with no message at the point of failure, no closing trace and none of the documented exit codes. What is wanted: a failed new is reported where it happens, and the tool exits with the exit code of the phase that was running, just as if that phase had failed. Scripts that check exit codes need a meaningful code here, not an abort.

Right now main in this tool runs its phases in a fixed order: load the control file, open the input, open the output, map fields, compile filters, assign binds, truncate outputs, process, close. Each phase checks a return value and calls leave with that phase's exit code, and leave also writes the closing trace. Nothing in main handles std::bad_alloc. Any operator new that throws inside a helper, whether from the control file loader, field mapping, filter compilation or processing, passes straight out of main and the run terminates abnormally. The exit code is undefined from the caller's point of view, and neither the trace end nor any message is written.

The fix I want is small and keeps failures tied to the existing exit codes. A file-scope `phase` records the exit code of the phase under way, and I set it just before each phase's call. main becomes a function-try-block whose handler for std::bad_alloc returns leave(phase). The same code then reaches the caller as when that phase returns failure. I considered wrapping each call in its own try. That would scatter handlers across every phase and add noise to main's straight-line structure, whereas one handler plus a variable keeps the phase order readable. Installing a new_handler that exits would also work, but it would skip leave and the trace. The message itself comes from report_failed_new(278), probably from util/alloc.h, called at startup next to own_inherited_state. If it fails, the run ends with Exit_command_line. The handler's comment assumes the report was already made at the failure point, so the catch block stays silent.

Edge cases need care. `phase` starts at Exit_command_line, so a failure during argument parsing maps there. truncate_outputs reports as Exit_open_output, so I set `phase` back to Exit_open_output before it, matching its return path. The no-entries check after the control file keeps its own return and needs no separate phase. Because `phase` lives at namespace scope and not inside main's body, it is still in scope in the handler. The handler only calls leave, and main's locals are already destroyed by then. `files` unwinds through its destructor, which probably discards outputs that were never finished. That still needs a look.

The same pattern belongs in the sibling tools' mains (import, join, uniq) so they all behave the same way. In join, a helper like open_files can return several codes, so `phase` there can only name the first of them. I also have to include <new> and util/alloc.h here.

A test should force operator new to throw in a chosen phase, for example during control file loading and again during processing. It should then check that the exit code equals that phase's code, that the failure message appears once, and that the trace end for main is still written. One more case: report_failed_new failing at startup gives Exit_command_line.